The relay soak games never exercise waiting reads, which the relay client now uses. In those reads the server holds a read that finds no new line until one is written or the wait runs out, and the player's own line cuts the held read. A stale reply to a cut read, or a held read that outlives its time-out, could lose or repeat a line, and the soak would not notice. Some games should read this way. Each run should report how many reads were held and how many were cut, and the games that already pass should keep playing the schedules they play today.

Today the simulator's server answers every read at once: Serve builds a reply one tick later with the lines from the request's `from` onward, possibly cut short, unless the server is down. A client's round has one outstanding request in `waitingFor`. It gets a Deadline of `TimeOut` after sending, and the Answer handler ignores any reply whose id is not the one waited for. Nothing models a read that the server keeps open. Nothing models the outbox giving up on a read because the player has a line to send.

I will add a `waitingReads` roughness. The tempting option is to draw it with Chance or Coin like the others, but every extra draw shifts the random stream and changes every existing seed's schedule. That would make recorded failing seeds meaningless. So I take it from the seed itself, `seed % 3 == 0`, which leaves the other games drawing exactly what they drew before.

On the server side, a waiting read that arrives while the server is up and finds no line at or past `from` goes into a `held` list and is counted. A new WaitEnd event is scheduled `HeldWait` later. A stored write wakes every held read and answers it with the new lines. A WaitEnd finds its read by client and request id and answers it. If that read was already woken, the lookup fails and the event does nothing. I will split the reply-building into its own Reply so that Serve, EndWait and WakeHeld share it. On the client side, a read is a waiting read only when the `waitingReads` roughness is on, the request is a Read, and `outbox.Waiting()` is zero. This mirrors, probably, what the real relay component does. Its Deadline is stretched by `HeldWait` so that the client does not give up while the server is still legitimately holding it. The Arrive event carries a `wait` flag so the server knows.

Cutting is the part that matters most. When StartRound is asked for a non-poll round while the client is in a round, holding a waiting read, and the outbox has a line to write now, I hand the read's id to `ReadFailed`, clear `waitingFor` and `holding`, count the cut and Continue. The read's later reply, if the server sends one, then hits the existing id check in Answer and is dropped as stale. That stale-reply path is exactly what the soak should stress. Answer also clears `holding` when the awaited reply arrives.

Cuts would rarely happen on their own, because the player answers a move in the same poll in which it reads it, before the next read goes out. So with waiting reads, the poll records `movesThought` after ReadOpponent, and the player returns one poll early whenever it has seen a move it has not yet thought about. Its answer then lands while the next read is held. The restart edge case still needs a look: a held read on a server that goes down should not be answered as if the server were up.

The GameResult and RunResult structs gain `heldReads` and `cutReads`, which PlayGames sums and the command-line runner prints. The soak test should still require every line once and in order. It should also require both counts to be above zero across the run, so that the new paths are really reached rather than silently skipped.